The conversion of Boom levels into Hexen format with the DOOM-in-Hexen scripts has no play test showing that Boom's carrying scroller, line special 252, still moves a player standing on the tagged floor. At present the only play check runs every fixture level idle in dsda-doom, which would miss a scroller that no longer moves anyone. I want a test that plays the converted level, the source level and a copy where the 252 is removed. It should show the player is carried in the line's direction, matching the source tic by tic, and stays put when the special is removed.

The existing play test, EveryFreedoomAndBoomFixtureLevelPlaysInDsdaDoom, runs fixture levels through dsda-doom with an idle demo and reports how many played cleanly. That shows a converted map loads and survives a run. It does not show that a given Boom behaviour survives conversion. Special 252 is a good case to pin down because its effect can be seen directly: a player who does nothing still moves. dsda-doom writes a ghost track of the player's position every tic, so I can read the result from outside the engine.

I will build the level from the walk-through helpers: Start() for the start room, then a tagged room (tag 1) the player stands in at (64, 64), and a second room joined by a line 128 long that carries the special and the tag. I build it twice, once with 252 and once with 0 and tag 0. The plain copy is the control. It shows that any drift comes from the scroller and not from the geometry or the start spot.

Both levels go through the same pipeline. I write MAP01 with a plain NextLevel() MAP02, add nodes with glbsp, and run the converter with -x and the DOOM script set. I put this in a small helper in an anonymous namespace and name the outputs NAME.WAD and NAME-SRC.WAD, so the source with nodes can be played too. The helper asserts the converter's exit code and prints its errors if it fails. The test has to copy DOOM.CS and the shipped tables into the temp directory first, as the conversion needs them. It also skips cleanly when dsda-doom, glbsp or Freedoom is missing.

I play three runs in one PlayDemos call: converted, source and plain, each for 70 idle tics. My expectations follow from the geometry. The line runs from y 128 down to y 0, so Boom's carry goes south. x must stay at exactly 64 in all three. y must stay at 64 in the plain level, and must fall below 32 in the other two, since the south wall is at 0 and the player's radius is 16. I use exact double comparisons because the engine is deterministic and unmoved positions are whole numbers. A clear printf of the end position makes the result readable in the test log.

The strongest check is that the converted and source tracks match. I compare y tic by tic and report the tic number on any difference. A converted scroller that uses a different speed or acceleration would then fail, even if it still pushes the player to the wall in the end. I assert first that the two tracks are the same length.

One edge case is that the ghost file has a point for every tic but the last. So I check for at least Tics - 1 points before taking the last one, rather than exactly Tics. Each run should also be Clean(), with Describe() giving details on failure. The SCOPED_TRACE label tells me which of the three runs broke.